A landscape file that leaves things out loads, but it does not give a usable picture. An empty file "{}" keeps the engine's record defaults and has no objects. Where the engine's defaults would give a black result, the format should supply its own values: the sky tint and light colour should be white, and the sky colours should be the format's. A camera that frames the scene should be added when the file gives none. A material left empty should be coloured by its function. A short file should render something sensible, not a black or empty frame.

Right now the reader tests assert that an empty landscape keeps exactly what a fresh TPaysage holds. They check for zero objects, and they compare ViewScale, FogDensity and SunColours against a default-constructed record. An omitted material is checked against a plain new Texture. Those expectations encode the behaviour I want to move away from. Where the engine's record defaults would give a black result, a file that omits those keys renders poorly. A landscape without a camera has nothing sensible to look through.

I don't want to change TPaysage's own constructor defaults, because other engine code probably relies on them. Instead, the reader should lay the format's defaults over the record before reading keys. I'll expose that step from the reader header as ApplyFormatDefaults, so the test can build its expected record the same way, with no hard-coded copies of colour tables. The test then compares SunColours and SkyColours against that prepared record. It checks that SkyTint and LightColour are white, VECFLOAT(1, 1, 1). ViewScale and FogDensity should still equal a fresh TPaysage's, so I compare them against TPaysage() directly. That pins down that the format defaults touch only the fields that need them. LayerStatus stays at 2 for every layer, and PictureWidth stays unset.

The framing camera changes object counts across the test file. The empty landscape now has exactly one object, and its type is BasicObject::TypeCamera. The primitives test lists seven objects but will see eight. It checks the first seven by index against its types array, so the camera is probably appended after the objects it frames, not put in front of them. A short comment at the count explains the eighth. Any other test in this file that counts objects needs a look too.

For materials, the reader sets ColourSource to 0 on a texture created for an omitted material. It does the same for the default material it gives every cloud layer. The expected texture in the test gets the same adjustment, and the test name now says the material is coloured by its function. The remaining cloud layer checks, such as Altitude being 1000, stay as they are.

The test should pin down three things. Omitted keys take the format's defaults where the engine's would be black, and the engine's defaults elsewhere. Exactly one camera appears when none is given. Omitted materials differ from a new Texture only in ColourSource. The test needs the reader header included to reach ApplyFormatDefaults. The renaming of the two tests keeps their names honest about what they now assert.